The encoder's progress handling cannot be trusted yet. A file counts as converted as soon as mp3enc sends its end report, even when the encoder then exits with an error. One shared channel follows several launches at once, and only the newest encoder's reports count. A report flood can hold up the rest of the program, including Cancel. Each started encoder should be followed on its own. A file should count as converted only with an end report and exit status zero, with the last stderr line given as the reason otherwise. A flood should not freeze the interface or grow memory. Launch error numbers must stay as they are.

Today a ProgressChannel does the launching itself. Its launch() returns a plain int from the Launch constants. It keeps an openCount() of pipes, keeps lastErrorLine() from stderr, and has a reaper() with a pendingCount() of encoders still to be waited for. When one channel launches three encoders, only the newest one's reports are passed on: the older pipes close and are reaped, but the run never hears from them. The decision about success rests on the report stream alone. Nothing ties the end report to how the process actually ended.

I want launching and watching kept apart. LaunchEncoder already returns an EncoderProcess. I'll make it own its descriptors as UniqueFd members: reports, errors, and an exitWatch process descriptor. ProgressChannel is then built from one such process, and each channel follows exactly one encoder. That fits the other work, where several jobs run side by side and closing the window leaves every encoder going. The alternative is to keep one channel and teach it to multiplex several pids. That would keep the "newest wins" confusion and make per-file outcomes hard to tell apart. The channel emits reported for each report and ended once. It exposes hasEnded(), isReleased() (pipes closed and the pid reaped), converted() and failureReason().

The result codes become a LaunchResult enum. The numbers people see in the trace and in the "Exec Err:" message must not move: 42 for started, and 2, 3, 5, 11 for the cases the failure rows cover. Launch::Code turns the enum back into that number, so the tests compare ints through it. A failed launch must hand back no descriptors at all, and the failures test will check that reports, errors and exitWatch are all invalid.

For the exit status I'll change the recorder script to exit 4 after its end report. The test then expects the last report to be {-1, 0}, ended to fire once, converted() to be false, and failureReason() to be "mp3enc: last words", the last stderr line. There is an edge case: exitWatch may be invalid where the system offers no process descriptor, so the channel needs another way to learn the status in that case. The zombie test keeps its meaning. Three encoders whose pipes close without an end report each emit exactly {0, 1} and end at once. Each is released later by its own pid, and afterwards waitpid finds no children left.

The flood case is new. An encoder running yes '50 0' on descriptor 3 never ends. The channel has to read in bounded slices and return to the event loop between them. A zero-interval timer must get more than 100 ticks while over 32 MiB of reports are read. Resident memory, taken from VmRSS, must grow by less than 16 MiB. The last report must be {50, 0}, and the channel must not have ended. I'll need to expose reportBytesRead() for this test.

Outside this file, the Convert page's run no longer sits inside a blocking wait, so its tests poll until the run is no longer running. The hidden MAPMSG and ERRMSG labels that received reports go away. The Convert page tests also gain checks for exit status zero, a cap on the stored error text, and Cancel getting through a flood. The close-during-run test grows to cover two encoders.